When the program dies after starting a game's process but before the run record names it, the next start is supposed to find that process and wait for it before taking back the emulator's files. Today it finds such a process only once the process runs in the emulator's folder. A process caught earlier, still being started and not yet the emulator nor in that folder, is missed, so the next start can finish the run while the emulator is about to run. Such processes should be found too. The running-game record should also live under the data folder.

Recovery works like this now. RecoverWork calls WaitForRecordedRun with the emulator's folder and a notBefore time. Besides the recorded pid, it looks for any process that started no earlier than notBefore and whose cwd is that folder. In RunProcess the record gets its Pid and StartTime only after StartProgram or StartProcess returns, and only then is m_recordFile.Save called. If the program dies in that gap, the cwd check is the only way back to the process. It fails while the child has not changed into the folder yet. I can't write the pid into the record before starting the process, because it doesn't exist yet.

So I'll have the launcher take a start mark from m_recordFile.MarkStart() right before starting the process, and only when a record is being kept. The mark is a file beside the record, held open and closed on exec. A child that is still being started inherits that descriptor until its program runs, and by that point it is already in the folder. The recovery side checks the mark first and then the cwd, so between the two checks neither state is missed. Once Save has run I reset the mark to an empty one, which closes it. RecoverWork passes m_recordFile.StartMarkPath() to the new WaitForRecordedRun overload. Remove now deletes the mark along with the record. If the mark cannot be opened, MarkStart returns an empty mark and recovery falls back to the folder check alone. The launcher's own handle to the mark doesn't matter, because the scan skips its own pid. Separately, DefaultRunRecordPath moves from InstancePath() to DataFolder(). That location choice, and anything that relies on the old path, still needs a look.

The test should cover a process that holds the start mark while running outside the emulator's folder. The next launcher must report that it is running, wait for that process, take back the file the process changed late, and leave no record behind. The existing case, where the process is found in the folder, has to keep passing.